When the car starts building, the drawing tool bar (for example the outer-drawing button) jumps to a new place in the window, or vanishes, while the Stop button appears and the state controls lock. This is jarring and misplaces the user's aim. The tool bar should stay exactly where it was for the whole build.

While the car builds, this UI test already checks several things: the progress text reads "11 layers", DrawCancelBtn is captioned "Stop", is visible and wider than 40 pixels, and VPSetBtn, VPPropBtn, DesignList and play are locked. Nothing checks the drawing tools. My guess is that showing or widening the Stop button reflows the layout and pushes tools like DrawOuterBtn aside or hides them. The layout fix probably belongs where the cancel button is placed, perhaps by reserving its space ahead of time or putting it somewhere that does not disturb the tool row. That still needs a look.

For the test I want one fact: the tool bar's position in window coordinates, measured through mapTo(&win(), QPoint()) on DrawOuterBtn, is the same before the build and during whileDrawing. A hidden button should not pass by chance, so I map it to (-1, -1) when invisible. A hidden tool then compares unequal to a visible one. The message on the assertion says the tool bar stays put.